The test that checks chunks asked for together are stored in order, whichever comes back first, does not really prove its point. It only checks that two chunk requests were being answered at the same moment. That can hold even if the download never lets a later chunk come back before an earlier one. The test should show directly that the chunk after the next one is requested and answered while the slow next chunk is still out. It should also show that the file still ends up byte-for-byte correct, with progress reported in order.

Right now the fake ChunkAgent counts how many requests are inside its handler at once. It bumps an atomic on entry, lowers it through a small guard on exit, and keeps the peak in m_mostAtOnce. The test then expects that peak to be 2. That is a weak and timing-dependent signal. Chunk 0 and chunk 1000000 overlapping briefly would also give 2. It says nothing about whether 2000000 was fetched while 1000000 was stalled. That out-of-order arrival is exactly what the test name says is being exercised. The test already makes the chunk at 1000000 slow through slowAt, so the order in which answers finish is the thing to look at.

I'll replace the counter with a record of offsets in the order their answers finish. A guard object captures the offset and, in its destructor, appends it to m_answered under the same m_mutex that protects m_offsets. Putting the append in a destructor means it runs after the onChunk hook, the slow wait and whatever reply the handler builds, including the error-page and bad-digit paths. So every request is recorded once, at the point its handler is done. The accessor takes the lock and returns a copy, like offsets(), so the test never reads the vector while a handler thread is pushing to it. The peak counter and its accessor go away, since nothing else in this file uses them.

The test then expects the answered order to be 0, 2000000, 1000000. The requested offsets, which offsets() returns sorted, stay 0, 1000000, 2000000, and progress still goes 1000000, 2000000, 2500000, which pins that the later chunk waits to be stored in order. One caveat: the handler finishing is not quite the same as the client receiving the bytes. But since 1000000 is deliberately slowed, 2000000 finishing first in the handler should be reliable. I'll word the failure message around the chunk after the next one being asked for while the next one is out.